SS_TSinonimos reads the program-exception settings for the deposit and family tables on every call from a non-admin user. It runs for every statement of an import, so this is wasteful. The settings should be consulted only when a statement refers to one of those tables, and routing results must stay the same.

Today, when gEsAdmin is false, SS_TSinonimos calls NombrePrograma and checks it against both ExcepcionesDeposito and ExcepcionesFamilias before handing the statement to RutearTablas. The comment I am adding says those lists come from a settings file, so this probably means a file read for each query, even though most import statements touch neither table. My fix is to test each exception only when the SQL text contains V_TA_DEPOSITO or V_TA_FAMILIAS, using the case-insensitive CI comparison. I keep the two checks separate so that a statement naming only one table reads only that list. A plain substring test can give a false positive, for example on a longer name or on text inside a comment. That costs an extra read but changes no result, because RutearTablas still makes the real decision.

For tests, I want a program listed in ExcepcionesDeposito to keep V_TA_DEPOSITO as written while V_TA_FAMILIAS still becomes SS_V_TA_FAMILIAS. The program name should match the list entry regardless of case ("Stock" against "stock"). An admin should still get @Admin_V_TA_FAMILIAS mapped to V_TA_FAMILIAS.